The order queue pages in the main window have no filter columns, so staff cannot narrow a long queue to the orders they care about. The queue pages should offer filter columns that stay in step with the order data while the app runs.

AppWindows owns the long-lived pieces of the app through unique_ptr members. Once the database is open it builds liveSettings, then ShipmentRecorder, then OrderDesk, which drives the queue pages of the main window. Nothing owns per-column filtering for those pages. I want the filter columns to be their own object, not more logic folded into OrderDesk. That keeps OrderDesk focused on the queues. The filters need only the desk and the data hub, so QueueFilterColumns takes an OrderDesk and a DataHub by reference.

The header only needs a forward declaration of QueueFilterColumns and a new queueFilters member next to orderDesk. In the constructor I create it right after orderDesk and before orderDesk->start(). That way its hooks are probably in place before the first load. Member order matters here. queueFilters is declared after orderDesk, so it is destroyed first and never outlives the desk it refers to. A test should check that the filters see the initial load and that the app shuts down cleanly.